The settings window cannot be closed from the keyboard. Pressing the platform's Close shortcut or Escape does nothing, unlike other desktop preferences windows. Both keys should close it wherever focus sits inside it, a text field included, and the main window should stay open.

Today SettingsWindow's constructor builds the pane buttons, a separator line and the m_panes stack. It wires up no keyboard way to dismiss the window, so the user has to reach for the title bar. I want the window to close on QKeySequence::Close and on Escape. I will attach two QShortcut objects to the window and connect their activated signals to QWidget::close. A keyPressEvent override would be the alternative, but a focused child such as a line edit can consume the key before it reaches the window. A shortcut with its default window context fires wherever focus is in the window. It also leaves the platform to map Close to its own key.

The test should be data-driven over both sequences. It sets focus in the VPN pane's subscription field, sends the keys to the focus widget, and checks that the settings window hides while the main session window stays visible.